The checker that watches calls between host and module reports every callback made from inside a host's call as a freeze. Some host calls, such as a program change through setParamNormalized, are meant to receive restartComponent inside them, so these false reports must stop. A callback that an enclosing call still refuses must keep being reported.

Today an IntoModule guard marks the host's call as in progress. Any FromModule made while it is open is reported with the host's call name and the freeze warning. The wrapper is about to deliver the program restart inside setParamNormalized, and on hosts without a run loop it will deliver restarts from its own thread. So the checker needs to know which host calls accept callbacks inside them. I'll give IntoModule an optional Reentry argument. Its default keeps refusing, so existing one-argument uses keep their meaning, and Reentry::kTaken marks a call as accepting. insideModuleCall() should still report true inside such a call. Only the freeze verdict changes.

Nesting is the edge case. A call that accepts callbacks can run inside one that refuses them, for example getParamNormalized inside setState. The host still holds whatever the outer call holds, so the callback must be reported. I'll check every enclosing call and not just the innermost one. The message still names the innermost call, "getParamNormalized". The tests should pin down both outcomes: no report for a callback inside a kTaken call on its own, and the exact message for the nested case.